The push listener that takes CUPS notifications keeps all of its HTTP handling inside the socket code. One long routine parses request heads, fixed-length and chunked bodies and trailers, and writes the replies. The routine that polls also closes broken listening sockets, accepts connections and drains each client. None of the request parsing can be tested without real sockets, and every change to it risks the connection handling. I want the request parsing to stand on its own so it can be tested by feeding it bytes. The listener should keep exactly the same behaviour on the wire.

Today each Client carries its own byte buffer `in`, a `Part` enum (kHead, kBody, kChunkSize, kChunkData, kChunkEnd, kTrailer), a `remaining` count and a `closeAfter` flag. `Serve` walks that state machine inline. It finds the blank line and splits the request line into method, path and version. It lowers and trims header fields with a local `Trim` and `AsciiLowered`, and picks out content-length, transfer-encoding, expect and connection. Then it either sends a 404 for GET/HEAD, a 405 and close for anything other than PUT, or starts consuming a body. It answers 201 once a body or chunked trailer is done. `Take` also holds the listener error handling, the accept4 loop with its kMaxClients cap, and the recv loop. That loop stops early when the buffer passes 4 * kMaxHead while still in a head.

The trouble is that parsing and transport are tangled. The only way to exercise a chunk-size line that fails to parse, or a head that never ends, is through a socket. So I am moving the parsing into its own reader type in a separate header, held by Client in place of those four fields. The reader takes bytes through `Add` and reports one event at a time through `Next`: more needed, bad input, a GET seen, a method refused, a PUT head seen, or a body stored. It also answers `CloseAfter`, `ExpectsContinue` and `Saturated`. I considered keeping the parse methods on Client. But a standalone reader in its own header is what lets a test drive it without the listener, and it keeps the reply texts where the sending happens.

`Serve` shrinks to a loop over `Next`. The four reply strings become constants. kGet pushes the path, sends 404 and drops the client if the send fails or `CloseAfter` holds. kRefused sends 405 and drops. kPut pushes the path and sends 100 Continue when expected. kStored sends 201 and drops on `CloseAfter`. kMore keeps the client and kBad drops it. That order has to match today's code. The path of a PUT is recorded when its head arrives, not when the body ends. HEAD must still count as a GET. A version other than HTTP/1.1 or "Connection: close" must still set close-after. The early return when a head or chunk line exceeds kMaxHead without a terminator must become a kBad from the reader.

While here, I am splitting `Take` into `DropListener`, `Accept` and a static `Read`, keeping their bodies as they are. `Read` feeds the reader with a string_view and stops reading when `Saturated` reports true. `Saturated` needs to keep the old rule of more than 4 * kMaxHead buffered while in a head. It still serves whatever arrived before the peer closed, then returns open && served. `Take` then just decides per client whether to call `Read` and close on false.

Outside this file, the header gains the include, the new declarations and the slimmer Client. `<cctype>`, `<cstdlib>` and the coding include leave this file, since lowering and strtoull now live with the reader. The reader's own source and build entry still need adding, and I should check that nothing else touched `Client::Part`.

Tests should feed the reader bytes split at awkward points. They should cover a content-length body arriving in pieces, and chunked bodies with and without trailer fields. They should check that a non-hex chunk size is bad, that a missing CRLF after chunk data is bad, and that an unterminated head over the limit is bad. They should cover pipelined GET then PUT in one buffer, HTTP/1.0 and Connection: close setting close-after, and Expect: 100-continue. A POST should be refused.